The same element-settling loop is written out three times: in the torque-rotation curve generation, in the axial t-z curve generation, and in the axial solution's trial march. Each copy repeats the midpoint iteration, the tolerance test, the NaN behaviour and the repetition limit. A fix in one copy can easily miss the others. The three should share one routine so that axial and torsional elements settle identically. Results must stay the same.

In ECHOTQ each element runs its own loop, up to kMaxElementIterations times. It reads the unit friction at movement r times thm, turns that into an added torque dT = t·r·h·per, and forms Tt and tht. It then recomputes thm from the mean torque of the lower half, and it stops when the change in thm is within kTwistTol. ECHOTZ and trial() run the same loop on force and shortening, with EA in place of GJ. Only the soil transfer term differs. The twist loop is the axial loop with GJ as the stiffness. Its dT/2 and lower-half expressions are the same algebra as dP/2 and the axial lower-half expression.

I'll put one template, settle_element, in the shared header, next to kMaxElementIterations. It takes Pb, wb, h, k, tol and a transfer callable, updates the middle movement in place, writes the top force and movement, and returns false on non-convergence. I'm using a template rather than a function pointer so the lambdas that capture the work arrays inline cleanly. The header needs cmath for fabs. The test has to stay written as fabs(u2 − u) <= tol, because then a NaN never counts as settled. ECHOTQ keeps its own error text on failure, and ECHOTZ keeps setting ISTAT. Tests should check that generated axial and torsional curves come out unchanged. The axial tests' repeated curve-generation setup can move into a fixture helper.